The application's windows are in Polish, but the date picker follows the desktop's language. On an English desktop, the calendar popup and long dates show English month and day names, and short dates come out in the desktop's order and separators. The same happens to the timestamp text. Dates everywhere should look Polish, with short dates as "dd.MM.yyyy", whatever language the desktop uses, so that they match the rest of the UI.

Today the TDateTimePicker constructor sets its display format from a default-constructed QLocale's short format, and setDateFormat picks that locale's long or short format. The widget has no locale of its own, so the calendar's month and day names are the desktop's. InitDecimalSeparatorFromLocale also overwrites ShortDateFormat and DateSeparator from the system locale. The timestamp helper builds its text from QLocale::system(). All of these let a non-Polish desktop leak into Polish windows.

My plan is one shared function, PolishLocale(), declared in the picker header so the timestamp code can use it too. The picker calls setLocale with it, which makes the popup calendar Polish. The display format comes from one helper. For dfLong it uses Polish long names. For dfShort it uses ShortDateFormat, so the picker and any code that formats dates by hand share one string. I stop reading the short date format from the system and keep the default "dd.MM.yyyy". I assume DateSeparator's default matches it, but that still needs a look.

I keep the thousand separator read from the locale. Number input is a separate question.

The timestamp should use ShortDateFormat for the date and the Polish long time format with the zone marker 't' stripped. Tests should cover:
- a picker in dfShort shows "dd.MM.yyyy" under an English default locale;
- dfLong shows Polish month names;
- the timestamp's date part keeps the dotted order.